The locality editor window is tied to the whole main window. It reaches into the main window's controls to name the chosen sheet in the area box and to load and place the sheet picture in the map itself. This duplicates sheet-showing logic the main window should own, and it makes the editor hard to build or test without a full main window. The editor should depend only on what it needs: a parent to hand activation back to, and a way to ask for a sheet to be shown.

Today LocalityEditor holds a MainWindow& form1_. In cmbarea_Click it writes the area into form1_.f1area, calls loadPicture itself, stores the result in state_.loadedPicture, and then turns off stretching for form1_.Image1 and moves and shows it using view::kSheetLeft and view::kSheetTop. If the picture is missing it reports kSheetMissing. The static LocalityEditor::of(MainWindow&) also searches the main window's children for a live editor. All of this puts map placement and lookup inside the editor, so the editor's source needs MainWindow.h, MapImage, Picture and ViewGeometry.

I will have the editor take a plain QWidget& as its parent and activation target, plus a callback that receives the area, shows its sheet and returns whether it was shown. cmbarea_Click still fills the places list and shows the same message when the callback returns false. I choose a std::function over an interface class because there is only one operation and the main window can pass a lambda. The lambda names the area in f1area and uses the main window's own loadSheet and showSheetAtOrigin, so the sheet is handled the way the window's other paths handle it. I still need to confirm that this covers the loadedPicture update the editor does now. The hourglass still wraps the callback. The message still comes after hourglass::reset, so ordering does not change.

Finding the editor moves to MainWindow::localityEditor(), which needs the editor to expose unloaded() publicly. The test helper and the benchmark that call LocalityEditor::of must switch to w.localityEditor(). A test should check that picking an area with no sheet still shows the missing-sheet message. It should also check that an editor closed by its frame is no longer returned.